The comments in the SCPI connection's constructor give the wrong reason a client gets throttled. They also leave the keep-alive option and the bytesWritten hookup unexplained. I want comments that match how input is actually held back and resumed, so nobody misreads the flow control later.

The constructor sets a 64 * 1024 read buffer, turns on LowDelayOption and KeepAliveOption, and connects both readyRead and bytesWritten to readInput. The buffer comment says the limit holds back a client that sends faster than its commands are carried out. As I understand readInput, though, the throttling probably comes from leaving input unread while the client has unread answers pending. Lines then pile up in Qt's buffer until it stops reading from the system, and TCP pushes back. I still need to confirm in readInput that it really stops consuming lines while output waits. That is the story the comment should tell.

Two other lines have no comment. Keep-alive is there so a peer whose machine vanished without closing is eventually noticed, which matters because the connection is only deleted on disconnected. The bytesWritten connection is what resumes reading held-back lines once answers drain. Without a note it looks like a copy-paste slip next to readyRead.

This is a comment-only change with no behaviour difference and nothing else to update. Any test worth having would pin that a client that doesn't read its answers stops having lines processed, and that processing resumes after it reads them.